Writing an archive has its own copy of the write-beside-then-rename logic that output files already provide. Archive output should follow the same rules as other outputs and use one predictable scratch name. The output code should also build without a POSIX-only header.

Right now `OutputFile::Open` names its scratch file `<path>.part-<pid>`, taking the pid from `::getpid()` via `<unistd.h>`. It opens it with the `"wbx"` exclusive-create mode. `WriteArchive`, meanwhile, opens its own `<path>.part` with plain `"wb"`, writes, closes, renames, and removes the scratch file on failure. So there are two implementations of the same idea with different scratch names. The output code also depends on a POSIX-only call just to make that name unique.

I'll have `OutputFile` use `<path>.part` with `"wb"` and drop `<unistd.h>`. Then `WriteArchive` can just open an `OutputFile`, write the signature, header and records through `Get()`, and return `ok && out.Commit()`. A fixed name also means a `.part` left by an interrupted run is overwritten on the next attempt rather than piling up or blocking creation. The header comment for `OutputFile` should name the `.part` suffix.

I still need to confirm that `Commit` and the destructor cover what `WriteArchive` did by hand: checking the close result, and removing the scratch file when the rename fails or `Commit` is never reached.

Tests should pin down four cases. A successful archive write leaves the target and no `.part`. A pre-existing `.part` does not stop the write. A failed write leaves any existing target untouched. Empty-path output still goes to stdout.